When the card-back window is kept with a new design, by OK or by closing its frame, the choice is saved to the settings file. If that file cannot be written, the user should be told while the card-back window is still open, and the window should close only after the message has been seen. Today the write happens as the window is already closing. The card-back window should also be opened and waited for in the same way as the other settings windows now are, so that the program behaves the same in all of them.

At present `CardBackDialog::done` does everything in one step. When the result is Accepted and `kind_` differs from `kind_at_open_`, it stores the kind in `state_.settings.CardKind`, builds a `QtSettingsHost` and calls `WriteSettings`, then calls `QDialog::done` in every case. `closeEvent` accepts the event before calling `done(Accepted)`, and `OpenCardSettings` uses a plain `exec()`. The failure message that `WriteSettings` gives through the host probably needs to be awaited now, as in the group, text-colour and background windows. It cannot be awaited inside a synchronous `done` that closes the window straight away.

I will make `done` return early through `QDialog::done` when the result is not Accepted or when the kind has not changed. Otherwise it stores the kind, updates `kind_at_open_`, and starts a run on `runs_` that writes the file and only then closes with the result. Updating `kind_at_open_` before the run starts means a second `done` call during the run closes the window directly and does not start a second write. `closeEvent` must stop accepting the event without condition. After calling `done`, it accepts the event only if the window is no longer visible, so the frame does not close the window while a message is showing. The destructor calls `runs_.StopAll()` so that no run holding `this` outlives the dialog. `OpenCardSettings` switches from `exec()` to `AwaitDialog`, which is what the other windows use.

A test should check four cases. With a write that fails, pressing OK shows the message while the window is still visible, and the window closes Accepted afterwards. Closing by the frame behaves the same way. Cancel and an unchanged choice close at once and do not write. `OpenCardSettings` reports a change only when `CardKind` actually changed.